In the preset and global settings dialogs, the MIDI Input page's Learn buttons do nothing while the dialog is open. Switching Learn on for a row and then sending a control change from the device leaves the row's channel and number as they were, even after pressing Ok. The dialog runs modally, and the timer that watches the controller's last message does not get to run during that time. Learn should pick up the next control change while the dialog is on screen, and Ok should keep it. Nothing else about the timers may change.

The timer provider puts every timer on its run loop in kCFRunLoopDefaultMode only. That mode is hardcoded wherever timers are added or removed: in AddTimer, RemoveTimer, SetRunLoop and the destructor. The settings dialogs build their last-message proxy on the skin window's provider. The dialog runs in NSModalPanelRunLoopMode, so the proxy never ticks while it is open and Learn never sees a control change.

The fix I want is to let the caller choose the mode when building the provider. The constructor will take a CFRunLoopMode and store it in m_mode, and every add and remove call will use that stored mode. This matters for the removes: a timer removed in a different mode than the one it was added in would stay on the run loop. I'll give the parameter kCFRunLoopDefaultMode as its default, assuming the header change goes that way, so existing callers behave as before. I could switch the skin window's own provider to common modes instead, but that would make all of its timers fire during menu tracking and modal runs, which is a wider change than I want. The better approach is for the settings dialog's copies struct to own a provider on the current run loop with kCFRunLoopCommonModes. The provider has to be declared before the proxy: the proxy removes its timer when it is destroyed, and members are destroyed in reverse order, so the provider outlives it.

For tests, I'll add a common-modes provider test. It should fire in NSModalPanelRunLoopMode, then in NSEventTrackingRunLoopMode, then in the default mode, and leave no timers behind once the timer is removed. I'll also add a modal settings test. It switches Learn on, delivers a control change from another thread, waits a few ticks, and clicks Ok; the row should then show the new channel and number. Learn switched on with no control change received should leave the row unchanged.